The sketch pad has no general undo. The one way back is the narrow "Undo Shape Remove". Plots, drags, cursor-key moves, menu edits, schema and settings changes all stick at once. A slip can only be fixed by hand or by reloading the file. Users want an Edit menu with Undo and Redo that work per network, step by step, with each entry naming the step it will reverse. They also want a History dock that lists the steps and lets them jump back to any earlier point. Saving should mark where the file stands. Anything done by a script should not leave a history that no longer matches the network.

At present ConnectCommands wires each menu action straight to its slot through the local `on` helper, for both the plain id and its "frame." twin. Nothing brackets a command as a unit of work. The sketch window applies clicks, drags and snap moves directly to the shared network. The only undo-like state the main window tracks is the shape-point record behind "mode.undoshaperemove". So a history needs two things: edits must be grouped into named steps wherever they start, and the main window must reflect that history in its commands.

The network is shared by several views, so its history belongs on the network itself, which I am giving a `History` member. The window side groups its edits with `AsStep`, and a drag gets a step that stays open between press and release. On the main window side I want every menu command to pass through one place, `RunCommandStep(id, run)`. That place can decide by the id what kind of step it is: none, settings, schemas or whole network. I could wrap each `on(...)` call site one by one, but there are far too many, and a new command would quietly skip the history. So I change `on` itself. I store the slot in a `std::function<void()>` and connect a lambda that captures the id and the function. The generic lambda argument can be any callable, so turning it into `std::function` first gives it a single type and keeps the capture copyable.

Several other things must follow. The Edit menu's Undo/Redo and the History dock get their own `ConnectHistoryCommands`. Its ids must go into `done`, or the final sweep would treat them as unconnected. `UpdateCommandStates` has to call `UpdateHistoryStates` on both paths, the early return with no active window and the normal one, so the entries grey out and come back correctly. Each new sketch window's `HistoryChanged` signal connects to `UpdateHistoryStates`, so the entries refresh when a window-side step ends.

There is one timing edge. `NetworkEdited` fires while a step is still open, so the Undo caption would not yet carry the step's name. I defer a refresh with `QTimer::singleShot(0, ...)`, which runs after the current action and its step guard have unwound. Doing it synchronously would show the previous step's name.

Saving and scripting affect the history too. In `Write`, next to clearing `Modified`, I call `History.MarkSaved()`, so the history knows which position matches the file on disk. Multiple import runs scripts that change networks outside any step. Once its `Running` callback reports false, I `Forget` the history of every sketch window before updating the command states. Replaying old steps over a network that changed under them could corrupt it. While the script runs, Busy already blocks user commands. Forgetting per window is probably fine even when several windows share a base network, since clearing the same history twice should do no harm, though that still needs a look.

Tests should pin several things down. The Edit menu should appear after File in the visible menus of a sketch window, and the existing menu test needs that expectation updated. Running a menu command should leave one step whose name shows on Undo after events are processed. A drag from press to release should record a single "Move" step, and so should a cursor-key snap. Undo followed by Redo should bring the network back to its state. Saving should mark the clean position. After a multiple import finishes, Undo should be disabled.